A new chat always takes the model stored in settings, usually an OpenAI one. A user who has only an Anthropic, Google or Groq key starts a chat that cannot reach its model and fails. A new chat should use a model that one of the user's keys can reach.

Today `ChatConfig::fromSettings` copies `settings.chatConfig().model()` straight into `chat.model`. The tools model comes from `Tools::currentValues` and is also taken as is. Neither checks whether the user holds a key for that model's provider. So the default, probably gpt-4o-mini, gets sent with no OpenAI key and the request fails. I want a small static helper that keeps the model when `keys.has` reports a key for its `serviceType`. Otherwise it falls back to the first entry of `AIService::availableChatModels(keys)`. I build `ProviderKeys` once from settings and use it for both fields.

One edge case needs care. With no keys at all the list is empty, and the stored model should stay, so entering a key later just works. Catalogue order decides which model wins, so a test should fix the expected model per key set: Anthropic only, Google only, Groq only, both Google and Anthropic, and OpenAI alongside another provider. It should also check that a chosen model stays when reachable and is replaced when not. The header declaration and its comment need updating too.